During a scan, the "files found" figure counts every record the engines store, not the files the result list will later show for the chosen type filter. A file found by more than one engine is also counted more than once. Users therefore see a total that disagrees with the list they get after the scan. The figure reported during the scan, and especially the final report, should match what the list will hold for the active filter. It should also stay correct when a store is reopened from an earlier run.

Today the store-backed engine's ReportScan passes the caller's `records_found` straight to the scan callback. That value is the raw record count, the same number GetRecordCount reads from the store. It ignores the type filter the front end will search with. So the progress line and the final result list disagree. I want store-backed engines to take part in a shared counting interface, ListedFileCounter, through two methods. CountListedFiles remembers the filter and asks the store to start counting. ListedFileCount reports what the store has counted, and returns 0 until a filter has been asked for.

I keep the filter in an optional string on the engine rather than pushing it into a store only once. The reason is that OpenStore can create a fresh ScanResultStore after the filter was set. Opening a store must then re-apply CountListed for the remembered filter. If that count cannot read records stored by an earlier run, it starts short, but the store should stay usable, so I ignore the error. ReportScan should replace `records_found` with the store's listed count whenever a filter is set and a store exists. That way every existing call site reports the right figure without each one being changed.

Other parts have to follow. The professional engine also implements the interface, summing its sub-engines' counts. That sum still double-counts files two engines both found, so for the last report it should run FindFiles. Tests should pin two things down: a filter set before OpenStore is still honoured, and the count is 0 before any filter is set.